The unit-order tests (build, upgrade, downgrade, remove, clear) can only be run inside the full program fixture. They judge a rule by reading grid cells and checking whether the summary was loaded, so they test the display as much as the rule. I want these rules tested against the turn alone, with no form or grid behind them. Each test should check which notifications a rule raises and in what order. A refused or ignored order should be shown to raise none at all. The tests for the map's move rules should move the same way.

Today the UnitRules fixture derives from test::ProgramFixture and calls every rule through program.turn. A successful build is checked by reading FreeSupplyCell() and AreaCell(7, 7). A refusal is checked by asserting that program.summary is not loaded. ExpectIgnored looks only at messages and the game state. Any side effect that goes to the view, such as a redraw or a summary refresh, can happen without notice. The tests are also tied to the grid's column layout and text formatting, which belong to the form and not to the rule.

What a rule really promises its caller is the sequence of notifications it raises: the area's order was stored, the free supply changed, the area settled. The order of these differs by rule. A build stores, then reports supply, then settles. An upgrade stores and settles before it reports supply. Clearing an area's order gives the supply back first, then stores and settles. I move the fixture to a turn-only fixture that records these notifications. Each test then compares them with Changes{Stored(7), SupplyChanged(), Settled(7)} and similar lists. The test pins both which notifications occur and their order, which the cell reads never did.

I could have kept the cell checks and added the change list next to them. That keeps the dependency on the whole program, though, and checks formatting the form's own tests should own. Mocking the form is another option, but a recorded list of changes is simpler to compare and easier to read when it fails. The map form is also being reduced to a table of option actions that each call a rule on the turn, so no switch over the chosen index is left there. That fits rules that depend only on Turn.

There are edge cases in the draining. The setup probably records changes of its own through MakeArea, PlaceUnit and earlier rule calls. So ExpectRefused and ExpectIgnored call TakeChanges() before running the rule, and then assert that the list is empty afterwards. For refusals this is stronger than the old check that the summary was not loaded: any stray store or settle now fails the test. For ignored repeats, such as the same build twice or a second upgrade, downgrade or remove, it newly proves that a no-op raises nothing. In the downgrade-then-clear test I drain just before ClearAreaCommand, so that its expected list does not depend on what the earlier steps left behind.

The rest is mechanical. Every program.turn becomes turn, both in the lambdas that Build returns and in each direct call. The include changes to the turn fixture header. The same conversion applies to the MoveRules tests. There a move to a neighbour is checked as Stored(5) then Settled(5) instead of reading two area cells. The fixture needs TakeChanges, Changes, Stored, Settled and SupplyChanged, plus everything the tests already use from the old fixture: MakeArea, PlaceUnit, Select, Area, FreeSupply and TakeMessages. I still need to check that it offers all of these.

The tests should fix the exact notification order for build, upgrade and clear. Refused and ignored orders must leave the game state unchanged, raise no notifications, and give the expected stop text or no message. The existing supply arithmetic stays as it is: crediting a downgrade before undoing the replaced order, removing after undoing it, and capping a removal's refund at zero. Only the turn is passed in place of the program's turn.